Across the registry and text-handling code, the same small steps are written out again and again. Three RegistryAccess paths (OpenKey, CreateKey, OpenEnumeratedKey) each hand a freshly opened handle to a ScopedKey by hand. The "is this text pure ASCII" test is copied into several files, sometimes as an inline loop. I want one shared form of each, with behaviour unchanged, so the copies cannot drift apart.

Today the ScopedKey overloads of OpenKey and CreateKey each open into a local RegHandle, then call result->Reset(), set registry_ to this and handle_ to the handle, and return the error. OpenEnumeratedKey repeats this for a matched child. For that child it adds a depth check: past kMaxKeyDepth it stores handle 0 and returns kErrorInvalidParameter, otherwise it stores handles_.Add(child) and returns kErrorSuccess. I'll put these steps into one private member, Into(result, handle, error), and declare it in the header. Opening into a local first matters because base may be the key result already holds, so Reset must run only after the open. Into keeps that order. In OpenEnumeratedKey the depth case becomes an early return, and handles_.Add is still not called when the key is too deep.

IsAscii is defined twice as a file-local function, with the same test inlined in Listing::ByName (through std::all_of) and AppendAnsiName (as a loop). I'll move one inline copy into the shared text header beside AnsiFoldChar and use it at every site. AppendAnsiName keeps its result: ASCII text is appended as-is, anything else goes through Utf16ToAnsi. Tests should pin down the too-deep enumerated key (null handle, kErrorInvalidParameter), reopening a key into the ScopedKey that held the base, and ByName on a non-ASCII name without '~'.